Tests learn the values the LV2 plug-in holds only from the parameter values it writes on its output as patch properties. No host knows those properties, so the plug-in should stop announcing them. The tests still need a dependable way to see every parameter's current value, in its own range, the way a host saving its session would see it.

Today the window-ports test runs the instance with its reporting flag set, reads `reportedValues()`, maps each property back with `parameterIndexOf` and builds its expectations from that. The render tests also count what was reported with the program change, and what the controllers reported. Once the plug-in announces nothing, all of these lose their source. The only outside view of the values that remains is the state the plug-in stores. A host keeps that state anyway, so reading it is faithful to real use. I don't want a test-only hook in the plug-in.

In this shared header I'll add a helper. It calls `storeProperties()`, picks the property keyed by the plug-in URI plus ":StateString", and decodes JUCE's text (byte count, a dot, base 64) into a block. It parses that with `getXmlFromBinary`, walks the "Parameter" children of "Program", matches each ID against `parameterTable`, and denormalises the stored value into the parameter's range. If decoding fails or there is no "Program", it returns an empty map so callers can tell. IDs it doesn't know are skipped. Callers should assert the map covers `parameterCount`. The window test will wrap this under a new name that converts values to port values, and it will expect `reportedValues()` to be empty. The controller test will compare held values before and after the controllers run: volume at 90/127, wah switch on, and nothing else changed.